When input has Windows-style CR LF line ends, `read_line` hands back lines ending in a carriage return before the line feed. Callers see a stray '\r'. A line that fits except for its CR LF can also be reported as too long. A CR LF end should read as a single line feed, just like a plain LF.

Today `read_line` keeps whatever `fgets` stored. On CR LF input, a line comes back ending in "\r\n", so every caller that strips or compares the line feed still sees the '\r'. There is a second case. The text may fill the buffer to `size - 1` characters, with the CR as the last stored character and the LF still unread. The code then takes the overflow path and reads the next character. It is the LF, so the inner loop stops at once, but the line is reported as `too_long`. Yet once CR LF counts as one line feed, that line fits.

I will normalise inside `read_line`, so every caller gets the fix. When the buffer ends in "\r\n", I overwrite the CR with '\n' and terminate one character earlier. In the overflow path, if the character read back is '\n' and the buffer's last character is '\r', I turn that CR into '\n' and return `ok`. This is safe because the LF has already been consumed.

A CR anywhere else is left alone. So is a final line ending in CR with no LF after it. I also need to update the header comment.

Tests should cover these cases:
- a CR LF line, which should come back ending in a single LF;
- a plain LF line, which should be unchanged;
- a line whose CR lands exactly at the buffer's end, which should give `ok`;
- a genuinely longer line, which should still give `too_long` with its tail consumed.